Loading an offline configuration file onto a device fails with "Selected file is not valid for this model." The file's model code carries the chosen options (for example K327AB-ZL), but the device reports the bare code. Such files should load on their model, and the firmware warning should appear only when the firmware really differs.

Today, when the file id matches neither the session id nor the session model with "_000000", LoadConfiguration takes the text before the first "_" and requires it to equal sessionModel exactly. An offline file names its model with the option suffix, like K115FC-EG-ZL, so it is refused. And whenever that branch runs, otherFirmware is set unconditionally. I'll compare the two models with the suffix stripped, starting at the first "-" after the first character. I'll only warn when the version after "_" differs from the session's and isn't "000000". That means K327AB-ZL_030700 now loads without a warning.

The ModelCheck cases in this test should pin this down. K327AB-ZL_030700 and K327AB-ZL_000000 are accepted without a warning, and K327AB-EG-ZL_030600 is accepted with one. K327AC-ZL_030700 must still be refused, and so must K327-AB_030700, where the dash splits the base code. I'll also reflow the existing cases one per line so the list stays readable.